The main window keeps the own station's locator, latitude, longitude and hemisphere flags as bare public fields. Any code, the tests included, can overwrite them directly, and nothing learns that they changed. The local station state should instead sit behind a narrow interface that the window owns, the way the beam state does. Updates should go through that interface so that changes can be announced. The language tests should then set the local station that way.

At present the window exposes LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as public members. The language test's setLocalStation assigns them directly. Other tests do the same: valueFieldsTakeTheNewPrefixAtTheirNextWrite, the case that clears LocalLocator to reach the "non initialisé" status, and the case that overwrites LocalLatitude after start. The window is moving these fields into a LocalStation object reached through localStation(). Writes go through apply with a designated-initializer update, and reads go through the LocalLocator() and similar accessors. With that object in place, the bare fields are gone, so every test that pokes them has to follow. I could add setters on the window itself, but the header already puts the state classes under station/ and has them signal changes, so I go through the object.

I keep one apply per field rather than folding them into a single call. That mirrors the old assignments one-to-one and leaves the order of writes unchanged. Clearing the locator becomes applying an empty QString. The test still has to show this is read as "no locator", so the status stays red in French. The latitude overwrite after start must still leave the label with the values it was written with, N48.854. That pins down that the status text does not re-read the position on a language switch, even though apply may now emit a change signal. Whether that signal rewrites the status label still needs a look.